The client benchmarks keep their own copies of things the tests already have: a sink socket, a way to run marld as a child, hand-built update and query datagrams, and a parser for marld's counters. They also check results against fixed byte counts and offsets, such as the extended update's total size, the reply buffer size and the byte that says a point is set. When the protocol or the codec's maxima change, these benchmarks can quietly skip or compare the wrong things. I want them to rely on the shared test support and the codec's own definitions of the datagrams, so they stay correct as the protocol changes.

Today each client benchmark calls librarySocket(), gets an optional, and skips if it is empty. It then builds a Sink bound to the service address, or a MarldChild on the service port, and checks it. updateAgainstSendto sends one datagram each way through sendSameBytes and compares the two copies the sink received. extendedAgainstPlain requires the received datagram to be 46 + 19 + 414 bytes long. The bare query round trip reads into a 568-byte buffer and accepts any reply of at least 45 bytes whose byte 40 is 1. Every one of these numbers is a copy of something the codec already defines. A byte-40 check also accepts a reply that is wrong everywhere else.

The shared support header is moving away from all of this. The sink and marld now come from the test kit, and the datagrams come from marltest::datagramBytes applied to marl::UpdateDatagram, QueryDatagram and ResponseDatagram. librarySocket() becomes a LibrarySocket that is taken once and checked by main, with port() returning 0 when there is no socket. So this file has to change with that header. I will delete the per-benchmark optional checks and read library.fd, library.service and library.port() directly.

For the update benchmarks I will encode the expected datagram once. The bare sendto sends those exact bytes, so the fairness check only needs the library's send: call update_marl_point once and require the peer to receive that same datagram within a second. This is stricter than sending both and comparing them, because two wrong sends that happen to match can no longer pass. The bare send on the library's socket appears in both the update and query baselines, so I will put it in a small helper, sendToService. The sink is a marltest::UdpPeer on the service port with a 4 << 20 receive buffer, which the kernel caps at net.core.rmem_max. Its constructor throws std::runtime_error when the port is taken. I will catch that in one helper that skips the benchmark with the error text and returns null. Every caller then just returns on null, and the sink is drained between rounds as before.

For the extended update, the expected length becomes marl::datagramSize of a plain update with the same name plus MARL_DYNAMIC_INFO_MAX_SIZE. I will hoist the point name into one variable so the plain and extended calls and the size check cannot drift apart.

For the query round trip I will run marltest::MarldProcess with "--port", the library's port and "--quiet". I am guessing its trailing false means the benchmark does not require a fixed start, so I treat port() == 0 as a failed start and put stderrText() into the skip message. The reply buffer becomes MARL_MAX_RESPONSE_LENGTH. The baseline then requires a reply exactly the size of the encoded response for the set point and equal to it under memcmp, which is the same check the library makes. At the end, marld.stop() must return 0 and marltest::marldCounter on its stdout must report zero for "dropped". That replaces parseCounters, where a missing counter made the old check fail.

Registration becomes registerRounds, which applies the same Iterations(scaledRounds(n)) and UseManualTime the old explicit calls did. The round counts stay 4000 for vs_sendto and 1500 for the others. The marld and codec benchmark files need the same migration. The include of benchmarks.h is replaced by child_process.h and test_support.h, and arpa/inet.h is no longer needed here because port() handles the byte order. What needs pinning down is that these checks really hold on a working build. The library's update must equal the encoded datagram, the extended size must match the codec's maximum, and marld's answer must match byte for byte. Otherwise each benchmark skips instead of measuring.